The test suite for failing database writes does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h unconditionally. Its reader helper forks a child process that holds a read transaction, and it passes the file-size limit as an rlim_t. We want these tests to compile and run in the Windows build too. The reader scenario should still show a commit being blocked by another holder of a shared lock. The tests that depend on a file-size limit should be skipped where no such limit can be set, not fail. This matters so the same test suite guards both platforms.

Today the file pulls in sys/wait.h and unistd.h next to sqlite3.h, with no condition. ReaderProcess forks a child that opens the database, starts a read transaction and holds it until released, then ends with _exit. It keeps a pid_ and a release_ descriptor. CommitThatCannotGrowTheFile builds its limit as FileSizeLimit{rlim_t(size)}. None of this exists on Windows, so the file cannot compile there.

For the reader I keep the class name and its Release/destructor shape, because the tests that use it should not change. On Windows I open a second sqlite3 connection in the same process. It does BEGIN, prepares "select count(*) from Adozok" and steps one row, which takes the shared lock. On POSIX a second connection in the same process would not do, because fcntl locks are per process. That is why the fork exists there. Windows locks a byte range per file handle, so a separate handle behaves like another program. Release does ROLLBACK and close, and it guards on a null db_ so the destructor after an explicit Release is harmless. Copying is deleted, as it owns the handle. If any setup step fails, I flag it with EXPECT_TRUE instead of asserting, since this runs in a constructor. Finalizing a null statement is fine if prepare failed. The POSIX branch stays as it is behind #else.

The headers move below QFileInfo, inside #ifndef Q_OS_WIN. They have to come after a Qt include so Q_OS_WIN is defined when the check happens.

For the file-size tests, Windows has no RLIMIT_FSIZE. StatementThatCannotWriteItsJournal and CommitThatCannotGrowTheFile each get KRINU_NEEDS_FILE_SIZE_LIMIT() as their first statement, so they skip where the limit cannot be set. FileSizeLimit is constructed from the qint64 size directly, which matches how other test files now build it from plain integers. The helper header probably already accepts qint64, but that still needs a look. Other files drop their rlim_t loops and direct setrlimit calls in the same way.

What the tests should still pin down is unchanged. With the reader holding its transaction, the form's commit fails and is rolled back. With a size limit, the journal or a new page cannot be written, and the engine rolls back by itself. On Windows the reader test must actually observe the busy commit, not pass vacuously. The EXPECT on the reader's setup is what keeps that check honest.